In the data entry dialog, each field shows only its unit, such as "[pps]", so the user cannot tell which values are accepted until validation rejects one. The dialog should show each field's allowed range before its unit. Free text fields (labels) should read from the left and be wide enough to show all the text they can hold.

Today fillFields puts units.value(i - 1) straight into m_lblUnit and leaves the text box layout unchanged for every command. The catalogue already holds the per-field bounds that checkRange enforces. A helper in DataValidation can turn them into readable text, covering three cases: numeric bounds, "A … C" for axis-letter fields (with numbers appended only if they admit any), and a length range for free text. Putting it there rather than in the dialog keeps it testable without a GUI. The label has to cope with an empty range, an empty unit, or both, so it joins them with a space only when both are present.

For the label command I align left and set the minimum width to 46 zero-widths. That width matches the "0 … 45" length range the helper should report. Numeric fields stay right-aligned at 140 px. Tests should pin down rangeText for AGO, D, both U02 fields, Label and a command with no field, giving the empty string. The existing dialog test that expects "[pps]" now needs "10 … 600000 [pps]".